The logic that walks repeat groups in a parsed format (opening a group, looping back to its first item while passes remain, then moving past it) exists twice. The compile-time unroller that builds a line program has one copy, and the runtime format interpreter has another, with its own pass-record struct. The two copies must agree exactly, or the precompiled fast path and the interpreter will see different item sequences for the same format. I want one shared implementation that both use, with no change in behaviour.

Today Unroll keeps a local stack of {open, remaining} passes sized kMaxFormatDepth and a depth counter. On kOpen it pushes {pc, f.repeat} and advances pc. On kClose it decrements the innermost remaining count. If passes are still left, it jumps to open + 1. Otherwise it pops and advances. RunFormat in the I/O code does the same thing with its own Iteration struct and stack. Both copies have to stay in step, and the duplication makes that easy to break.

I'll pull this into a small struct, GroupWalk, in the format_detail area next to Unroll. It holds the pass array and depth. Open(pc, repeat) and Close(pc) each return the next pc. The methods must be constexpr, because Unroll runs at compile time. I'm keeping the pc returned rather than having the walker own pc, because both loops also advance pc themselves for every other op. Moving all of pc into the struct would pull unrelated control flow into it.

The semantics have to match the old code exactly. A group with repeat 1 runs once. Close returns to the first item after the kOpen, never to the kOpen itself, so a group is not pushed again on each pass. I'm assuming the parser still enforces the depth bound, because neither method checks depth. RunFormat switches to format_detail::GroupWalk and drops Iteration. I should confirm that the header exposing GroupWalk is already included there. For tests, nested groups with repeats such as 2(3(I2)) should produce the same unrolled steps and the same runtime output as before.